The task can now name a Modbus RTU or Modbus TCP interface, but it cannot be opened. Building the interface parameters for those two kinds ends up in the default case. The RTU serial line (port, parity, stop bits) and the TCP endpoint (address, port, timeout) never reach the driver, so a Modbus task cannot talk to its device.

ParametryRozhrani fills TParametryRozhrani per interface kind in a switch. The PCI-3890U case puts its slot and EUART into Slot[2] and Slot[3]. The default case takes nothing and is meant for the USB converter and the single-port card. KodModbusRTU and KodModbusTCP both fall into that default, so the new TCFG fields Parita, StopBity and TCP_Port, and the COM port, get dropped. I am adding a case for each. RTU gets the COM port in Slot[0], the parity character in Slot[1] and the stop bits in Slot[2]. TCP reuses the LAN converter's address and timeout, as the TCFG comment says: Adresa is QX3870U_IP, Slot[1] is TCP_Port and Slot[2] is QX3870U_Timeout.

CtiUlohu already normalises Parita, but a TCFG built some other way could still hold an empty string. So I fall back to 'E' before indexing Parita[0], and I widen the char through uint8_t. Whatever opens the driver still has to read these slots the same way, and that needs a look. A test should check, for each kind, which slots carry which value, and that an empty Parita yields 'E'.